The onboarding system gets no signal from the folder tree in the browser's left side bar. It cannot tell when a user selects, double-clicks or right-clicks a folder, or how large the folder tree is. Hints about folder navigation therefore cannot react to what the user actually does. The folder panel should report these interactions and the current folder counts.

DirectoriesBox wraps a GTreeView over its DirectoryModel. It already handles selection through onItemSelectionChanged, uses mSelecting to guard its own programmatic selection, and opens a custom context menu through showFolderMenu. None of this reaches OnboardingHook. I want selection changes reported only when mSelecting is false, so that restores driven by the code itself are not counted. Double-clicks should carry whether the folder has children. I am using an event filter on the tree's viewport instead of hooking showFolderMenu, because the filter lets me record a right-click only when it lands on a valid index.

For model size, observedObjectChanged is the natural point to report, since it runs whenever the project changes. It can fire often, so I cache the last top-level and subfolder counts and only record when either one differs. Both caches start at -1, so the first call always records. The subfolder count comes from a recursive walk minus the top-level rows. Tests should check that a repeat notification with unchanged counts records nothing, and that a right-click on empty space records nothing.